The helpers that copy lists of UV sets and colour sets do not build on toolchains whose standard library has emplace_back return nothing, as it did before C++17. We want these copies to compile there as well, with the same result as today: each set keeps its name and gets roomy copies of its tables.

Both overloads of roomyCopy for UVSet and ColorSet lists reserve space, call emplace_back, and keep the reference it returns so they can fill in each field. That only works where emplace_back returns a reference, which is C++17 behaviour, so older compilers or standard modes reject these two functions. The element copies themselves go through the templated roomyCopy for std::vector<T>, and that part can stay as it is. One fix would be to call emplace_back and then take sets.back(). I prefer to size the vector up front to from.size() and assign each slot from a braced list holding the name and the copied tables. That is shorter and shows what makes up each set.

The braced assignment depends on UVSet being an aggregate declared in the order name, u, v, faceVertexUV, and ColorSet in the order name, rgba. I still need to check the struct definitions, because a member out of order or a user-declared constructor would break this or silently put data in the wrong field. An empty input still gives an empty result. A test should copy a few named sets with distinct data and check that every name and table comes through matching the source, in the same order.